When the server holds clients back past the output cap because of other clients' unread replies, nothing sets the order in which those held clients are served again. One of them can keep being passed over. Held clients with no unread replies of their own should be served in turn.

Today KillStarvedClients resets fWaitStartTime for every waiting client whose output is held, so it is not killed as starved. That is all it does for such a client. Nothing records when it was first held, so nothing can put it ahead of clients held later. I want a lock-guarded counter that hands out turn numbers. A client that is held, has no fBacklog of its own and has no turn yet gets the next one. A 64-bit counter will not wrap in practice, so zero can safely mean "no turn". The counter belongs with fNextClientID and fNextWorkerID, so InitLocked must reset it to zero under fLock. While editing the constructor I also move fHandshakeBytes after fLiveOutput, probably to match the member declaration order and avoid a reorder warning.

The code that takes a client off the waiting list for a worker should probably serve the lowest turn first and clear it. That code still needs a look. Tests should pin down three things. Held clients are served in the order they were held. A client with its own backlog gets no turn. Turns start fresh after initialization.